In the main window, the local and server file browsers don't line up. The local pane stacks its "Local" caption above a drive picker, so its contents start lower than the server pane's. The caption and drive picker should share one row, and the server pane's header should match that height, so the two browsers begin level.

Right now buildLocalBrowser adds the "lblLocal" caption and the "Drive1" combo box to the vertical layout one after the other. That gives the local side two header rows. buildServerBrowser only adds its "lblServer" caption. So the splitters below start at different heights. I'll put the caption and the combo in a horizontal row and give the combo stretch 1, so it takes the spare width and the label stays compact. I could also drop the caption or shrink the combo, but the caption carries an object name that other code may look up, so I'd rather keep both widgets.

The server header also needs to be as tall as that row. A label is normally shorter than a combo box. I'll set its minimum height to the size hint of a temporary QComboBox, which follows the current style rather than a hard-coded pixel count. That covers styles and DPI settings where the combo height changes. A check should confirm that both splitters start at the same y-offset.